The flash command and the station command each load and check the firmware file with their own copy of the same code. That copy covers the loading status, the missing or unusable message box, and the failure detail. Both commands should report file problems identically from one shared path, so the two cannot drift apart.

Today RunFlashCommand and RunStationCommand both do the same work. Each posts kStatusLoadingFile, sets up an EventLoopHost, allocates a FirmwareImage, and calls LoadFirmwareFile with StopRequested(). On Missing or NotUsable each shows FileMissingBox or BadFileBox and builds UnusableFileDetail. The station routes the box through EndWithUnusableFile, while flash calls reporter->Message directly. The two callers diverge only in how they end afterwards: flash ends every port with its FailureKind, and the station emits one Outcome. So I move the shared part next to UnusableFileDetail. It reports the status, loads, shows the box and fills in the detail, then returns a result, the owned image, the address range and the detail. Each command keeps its own ending.

The reporter parameter is a FlashReporter. The station passes its StationReporter, so that probably needs to derive from it, and I should confirm that. When the load is Cancelled or Loaded, no box and no detail are produced. EndWithUnusableFile drops its box argument. Tests should check the status, the box and the detail text for a missing file and for a bad file, and that a cancelled load stays silent.